Two comments in the test file describe behaviour that does not match what the tests and the code do. The R9gaml test explains its tolerance by referring to "the design" without saying whose iterations are meant. The gamma accuracy sweep explains its error bound with an inaccurate count of multiplications and a garbled clause about the argument of exp. The comments should state plainly and correctly why the tolerances hold, so that anyone reading the tests can trust the reasoning behind the bounds.

In the R9gaml test, the comment says "the Newton iterations of the design" stop within 0.005 and then step 0.01 inwards. That explains the 0.01 tolerance on xmin near -33.96 and xmax near 35.03. But "the design" is vague. The iterations belong to R9GAML itself, so I name it. The numbers stay the same.

The GammaAccuracy comment is worse. It says arguments up to 10 take the series and "up to 9 multiplications", each rounded, giving (N + 4) ulp. That undercounts: reducing into the series range can take up to 10 multiplications or divisions. It also names an N that the bound does not use. Since the bound is meant to scale with the argument, I state it as (14 + |x|) ulp. I'll check that the tolerance computed further down in this test really is 14 + |x| ulp before I commit to that wording. For arguments beyond 10, the old text says "4 ulp plus the relative size of x*ln(x) times nothing". That is confusing. What actually happens is that the argument of exp is summed in double together with the single-precision Stirling correction, and the result is rounded once. That lands well within the same bound, so one tolerance covers both branches. The negative-argument part, with sin(pi_f * |x|) and the growth term |x| * |pi_f - pi| / |tan(pi x)|, is correct and stays. This is comment-only work; no assertions or test code change.